The test for a run of -GETVERSAO / -GETVERSAO_LB that is killed mid-write only covers user scripts stored in the catalogue. Object files copied from a local source repository, whose macros get expanded, also go through the writing path. A kill while one of them is being written could leave a truncated file under its final name, and nothing would catch it. The test should also cover a kill inside an object file. When the uninterrupted reference run fails, it should print the program's output so the cause can be seen.

Today the test inserts user scripts into SCRSCRI under block 2, type 5, with sizes that double at each order. It then runs each command twice: once whole into "inteira", and once into "morta" with a file size limit whose signal kills the process. The limits of 20000, 75000 and 300000 put the kill inside the first, second and fourth script. After the killed run, the test checks that "morta" holds only complete files matching the whole run, with no temporaries. No objects copied from a repository are set up in the test, so that path has no such check.

To reach that path I create a "fontes" directory with a "packages" subfolder in the sandbox. In it I write two package files, PKG_A.PCK with 3000 lines and PKG_B.PCK with 50000 lines. Each line carries the %_VERSAO_% macro, so the expansion step is really exercised rather than a plain copy. Each file gets an SCRSCRI row under block 3, type 4, whose text is the file name. A row in SCRURLP points the project at the folder through a file:// URL, which keeps it local with no network. I believe type 4 with a name in CSCRISCRI means "object from the repository", but I should confirm that against how the export resolves objects. The same goes for SCRURLP being the table it reads for the repository location. A structured binding over std::tuple keeps the two files in one short loop, and that needs the tuple include.

For the new limit, 450000 should fall inside the second object file. That assumes the user scripts come first and add up to roughly the earlier figures, and that PKG_A is small next to PKG_B. At about fifteen bytes per macro line before expansion, 50000 lines is a large file, so the limit very likely lands mid-write. I should check that the limit counts output bytes the way the earlier limits assume. If the export writes objects before scripts, the kill lands somewhere else and the test would still pass, but it would not prove what it claims. The comment above the test needs to say "user script or object file" now, because the kill can land in either.

Adding the repository makes the reference run more fragile, since a wrong URL or a missing table row would make it fail. A bare ASSERT_EQ on the exit code would hide why. So I keep the result of the whole run and stream its Out and Err into the assertion message, the same way the killed run already streams its output. The existing loop over both commands and all limits then covers the new limit with no change to the comparison logic.

The test should pin down that for both commands, a kill inside an object file leaves no partial package under its final name and no leftover temporary. Every package that finished before the kill must match byte for byte what the whole run wrote. The whole run must succeed with the macros expanded. If the writing code for object files does not already use a write-then-rename scheme like the one for scripts, this test should fail at the 450000 limit, and that part still needs a look.